On the item details page, the predicted variable, base variable and explanatory variables are shown in plain labels in a single header row. Long variable names, and especially a long list of explanatory variables, do not fit there. They push the layout out of shape or get cut off with no sign that the text is incomplete. The names should be shortened with "..." when they do not fit, and the explanatory list should have room at the window's default width. The full text should still be available for logic and tests.

Right now ClearResults calls clear() on lblPredicted, lblBase and lblExplanatory. ShowItemDetails sets their text with setText and then shows or hides the explanatory caption and label based on whether lblExplanatory->text() is empty. PageControl1Change makes the same check. All three names sit in one horizontal header row, and only the explanatory label has a stretch factor. Because of that, long predicted or base names take space from it, and nothing marks text that has been cut.

I am turning these three into an eliding label type, TElidedLabel, which keeps the full string and paints a shortened version. Once the painted text can differ from the real value, any logic that asks "is there anything to show" must look at the full text. Otherwise an elided or empty-looking rendering could hide the caption by mistake. So every setText becomes SetFullText, clear() becomes SetFullText({}), and every emptiness test reads FullText(). I could subclass QLabel and keep text() as the stored value, but then text() would sometimes mean the elided string and sometimes not. A separate accessor makes the intent explicit.

Elsewhere, the declarations change type, and the two name labels get a stretch factor. The explanatory variables move to their own row. The left panel's minimum width should grow when the font needs it. The tests that read lblPredicted and lblExplanatory should compare FullText(), so "A" and "E1, E2" are checked regardless of how wide the widget happens to be. They should also check that the caption stays visible when the list is non-empty.